When the basic-condition screen's temperature or pulse chart reads a damaged value from the condition history, the refusal names the row as the day's working copy counts it, with today's row included. It also says to correct it there. But each START rebuilds the working copy from the persistent master database, so that fix is lost. The message should name the row as it stands in the master file, name that file, and say to close ZUV and correct it there.

Today GetMedicalData::drawChart passes ReadConditionDays(*condition_) straight into the chart. A db::RefusedValue raised from a damaged field goes up as built. Its row position and its advice come from the working copy, which holds today's extra row. So "the last row" can point at the wrong row, and the user is sent to fix a file that the next START replaces. I'll catch RefusedValue around the read and hand it to RefuseAsInPersistentDatabase, with *condition_ and run_.file(trainer::kMasterDatabase). That helper re-opens the same table in the master database at the recordset's absolute position and rebuilds the damaged-value sentence there. A row only the working copy holds is rethrown as it was. Because the helper never returns, days stays safe to chart after the catch.

The weight-and-waist screen needs the same treatment, and RefusedValue must now carry the field and expected text. The test should damage the last condition row, copy the database to temp.mdb, and then add today's row. It should check that the message names the last row of table "3" with "abc" in Temp, and that it says "correct it in temp.mdb".